The counter form's overview grid has no test of what it shows. Today a test only checks the capture combo box and the clock checkbox. The test should also confirm that the overview grid labels every row and fills in the values read from the configuration. These are the address, the first digital input DIN0 and the first counter CNT0, in both the 4-counter and 8-counter variants.

The existing test builds the counter form for each variant. It checks ComboBox44's item count and whether CheckBox2 is visible, but it never looks at StringGrid1. The constructor of TFormCitace lays out that grid in a fixed order: communication rows first, inputs from row 5, then counters from row 6 + n. The grid is also being changed from a plain setRowCount to NastavPocetRadku, and its fixed height is dropped. That is a good moment to pin down the row layout and the captions in a test. I use the existing TextBunky helper to read cells. Column 0 holds the caption and column 1 the value, and the first data row is 1, since "Adresa" sits there.

Which row holds the first counter depends on n. I read n from Label2: if it mentions "8 čítačů", CNT0 is at row 14, otherwise at row 10. This matches 6 + n for n = 8 and n = 4. I check the address value exactly against Adresa. For DIN0 and CNT0 I only check that the value is non-empty, because their exact text depends on the configuration that was read.